Saving a large bookmark database runs with no feedback. Nothing stops a second save from starting while one is already writing, for example from a callback during the first save. For big files the user should see progress as records go out. A save started while another is under way should fail cleanly with a clear message, "another save is under way", and leave its target file untouched. The bytes written must stay exactly the same as before, and a later save must go ahead normally.

Today `Database::write` opens an `AtomicFile`, calls `lhd::writeTo`, and commits, all in one expression. Nothing is reported along the way and nothing guards against re-entry. If any code that runs during the write calls `save` again, a second atomic write begins on top of the first. The new progress callbacks are exactly that kind of code.

I'll add a `SaveProgress` observer that the database holds (`setSaveProgress`), plus an `m_saving` flag. The write checks the flag first and refuses with an error naming the path before it opens anything. That is why the nested target never appears in the folder. A small scope object sets the flag, calls `saveBegun` with the category count plus the item count, and on every exit calls `saveEnded` and clears the flag. Putting that in a destructor covers the early-failure paths too. Progress itself comes from `writeBody`, which counts each category and item record it ends and reports on every multiple of 4,096. So `writeTo` needs an optional `WriteProgress` parameter, and the serialize path must stay unaffected. I also route the commit through the observer's `finishSave` step, so a UI can control when the file is put in place.

The test builds 9,000 items on a default tree, giving 9,010 records. It should pin down the exact sequence heard: begun 9010, 4096, 8192, the nested save's refusal, and ended. It should also check that the file equals `lhd::serialize` at counter 8, that the error message reads as expected, that only Default.lhd exists, and that a save after detaching the observer succeeds.